The comments on kept writes leave several things unsaid. They do not say whether the fate callback can be told while the connection is held, or what happens when it raises. They give only one reason for keeping a write past the limit. They do not say how stop treats writes made while it runs. Callers need these stated so they use the class correctly.

At present the comment on kept_write_t::fate says only that the callback is told once the row id (0 for a write without one), or -1 when the write is lost, and that it may be empty. It says nothing about whether the connection is held when fate is told, so an owner cannot tell if taking its own locks there could deadlock. It also says nothing of what a throw from fate does. past_limit is justified only by deletes that would come back. Keeping a granted prize is probably also a reason callers set it. The comment on stop explains the final try but not what happens to a write made while stopping.

I am stating the contract in the header rather than leaving callers to read the implementation. fate is never told with the connection held. Whatever it raises is logged and changes nothing about the write. For stop, the owner stops making writes first. A write made during the stop is still stored or named, but it may come after the last try. I still need to check that the implementation really keeps these promises. A test should pin down that fate can take a lock its owner also holds around writes, that a throwing fate leaves the write stored, and that a write made during stop is either stored or named.